When the serial link reads data in batches, such as during fast play, each block it hands over causes the windows to redraw. Blocks delivered together should be drawn as one frame, lasting about one display frame, so fast play doesn't redraw per block and the display stays responsive.

FramePacer already has the means: between startFrame and endFrame it sets collecting_, so blockDone skips drawing and endFrame draws once. But SerialLink knows nothing of it. It hands the reader's batches straight to its receiver, so nothing on the serial path ever opens a frame. I want SerialLink to take a frame interface, defaulting to block-by-block for callers that don't care. FramePacer implements it, and AppContext passes the pacer. I could let SerialLink hold a FramePacer directly, but a small interface keeps the link layer free of the widget-side pacer.

The interface also needs a way to ask whether the current frame has run its course. So startFrame now starts a QElapsedTimer as well as setting collecting_, and frameOver reports when frameMs has expired. That lets the link end a frame and begin another mid-batch. A test should pin down that blocks inside a frame produce a single drawing at endFrame, and that frameOver turns true only after frameMs, which tests can lengthen.